The post-encode check still starts a second ffmpeg that decodes the whole output's sound again, only to read its peak level. On long exports this adds real time after the encode has already finished. The check should now be ffprobe alone, with the level taken from what the encode itself reports. The benchmark needs to follow that change. It should time the check against raw ffprobe only, so the comparison stays fair. It should also still fail if a full export comes back without its sound's level measured.

Today the benchmark's `check_ready` passes an ffmpeg path into `steadix::check_stream` and fails unless the report carries `audio_peak_db`. Its raw baseline, `run_raw_pair`, launches ffmpeg with `steadix::audio_level_args` on a `std::async` thread while running ffprobe with `stream_report_args` on the calling thread, then returns what ffprobe printed. Both the 10 s clip rounds and the long-file rounds compare `check_stream` against that pair. The export round only sets `checked` from `done->report.has_value()`.

The check is changing shape. `check_stream` loses its ffmpeg path and instead takes an optional peak level that the caller already has. `audio_level_args` goes away, because the encode now ends its sound with an astats filter and logs the peak itself. The benchmark no longer compiles against that interface. Even if it did, timing a check that runs one child against a baseline that runs two would understate the check's own overhead. The raw side must shrink to what the check actually does, which is a single ffprobe with the same arguments. That means a plain `run_raw(ffprobe, args)`, and `run_raw_pair` and the `<future>` include can go.

I considered keeping a level assertion in `check_ready` by handing `check_stream` some peak. But the bench calls it on a file it encoded with `build_cmd`'s vector, with no encode log of the check's own. Any number I passed would be made up, and the report would just echo it. So I'm dropping that assertion. With no peak given, silence is not judged, and `check_ready` keeps only the error check and, for the clip, `verdict.ready`. The long file already runs with `must_be_ready` false, so it just checks that the probe completes.

The level still has to be proved somewhere, and the whole-export path is the right place, because `run_conversion` owns the encode whose log carries the astats lines. There I'll require both that `DoneMsg` has a report and that the report's `audio_peak_db` has a value. The failure text will say the export was not checked or its sound's level was not measured. That keeps the bench failing loudly if the encode stops logging the level or the log reading breaks. A silent clip should still yield a value, since -inf is a reading and not a missing one.

The rest is wording. The opening comment should say that the check is ffprobe started after the encode, that the sound's level comes from the encode's own log, and that the baseline is the same ffprobe run raw. The progress lines should say "raw ffprobe" instead of "raw ffprobe with ffmpeg alongside", and the final summary "raw ffprobe" instead of "raw ffprobe + ffmpeg". In the long rounds, `printed` now comes straight from `run_raw`, which already returns the byte count. `ffprobe -version` stays as the start-up floor, and the peak-RSS sampling around the long rounds is unchanged.

As a test, the benchmark itself should pin down two things. First, the clip's and long file's check/raw ratios compare like with like. Second, every export round ends with a measured level. The finer points of reading the level belong in the parser's tests, which still need a look for coverage. Only astats' own lines should count, the loudest of them should win, "-inf" should parse, and other filters' words or a title tag quoting such a line should not.